There is no way to zoom a board in the main window. Users want to enlarge, shrink and reset a board's view from the Show menu and with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. This should also work while a program is running, because zooming only changes how the board is displayed.

Each entry in the main menus is built from a Command, whose label is looked up in kItemTexts. add() places it in a menu under an internal name such as "MPokazKod". The Show menu currently holds the auxiliary, trace and code toggles, then a separator, then copy-picture and schema. The commands side has no zoom, so the menus have nothing to offer. I am adding ZoomIn, ZoomOut and ZoomReset to the Command enum. Execution goes through executeViewCommand into m_host.zoomActiveBoard with a direction of 1, -1 or 0. They are allowed whenever a board is open, including during a run. The shortcut labels go in kCommandKeys.

In this file each new command needs a kItemTexts entry pointing to new MenuZoomIn, MenuZoomOut and MenuZoomReset texts, which still have to be added to the text table. The three items sit in Show as a separate group, with a separator after ShowCode. A test should confirm that all three items appear in Show between the two separators, that their labels resolve, and that triggering each one runs the matching command.